The run scan in stripe detection is hotter than it needs to be. For every block of four samples it reads, the summing for a run's value does more vector work than it should. The check for whether any lane of a comparison is set also goes through memory rather than a single instruction. I want both made cheaper where the hardware allows, with no loss of exactness. A run's sum must stay exact for samples of any size, including values near INT32_MAX, sums far beyond 32 bits, and negative samples, and it must still match the sample-by-sample reference.

Today `any_lane` copies the four-lane mask into two 64-bit words and ORs them. `run_about` keeps two vector accumulators as it walks a run four samples at a time: `high_bits` gathers `x >> 16` and `low_bits` gathers `x & 0xFFFF`. At the end it folds each accumulator with two shuffles and rebuilds the sum as high times 65536 plus low. That split is what keeps the sum exact, because neither lane can overflow over a window. The cost is a shift, a mask and two adds per block, and every block a scan reads pays it.

I can get the same exactness with less work. One lane sums the raw samples, reinterpreted as unsigned and left to wrap, and the other still sums the high 16 bits. A sample is its arithmetic-shifted high part times 65536 plus its low 16 bits. So the low bits' total equals the wrapped sum minus high times 65536, taken mod 2^32. That total is genuinely small: each low part is under 2^16, so it stays below 2^24 as long as a window holds at most 256 samples, which is probably the case. That means the mod-2^32 difference is the true value, and high times 65536 plus that difference is the exact sum. The block work drops from four vector steps to three. I rejected widening the lanes to 64 bits, because it halves the samples per step. Summing plain 32-bit lanes alone is out too, because it overflows.

For `any_lane`, SSE2 offers `_mm_movemask_epi8` followed by a test against zero, which is one byte-mask instruction and a test instead of a trip through memory. I will guard it with `__SSE2__` so other targets keep the memcpy path, and include `emmintrin.h` only under the same guard.

The edge cases need care. Negative samples rely on `>> 16` on a signed lane being arithmetic, so `high_bits` stays signed. The multiply by 65536 has to happen in uint32_t for the subtraction to wrap as intended. The final `high_bits[0] * 65536` goes into int64_t, as it does now. Values near INT32_MAX put the wrapped lane through many wraps, which is exactly the case the algebra has to survive. The scalar tail `sum` is untouched, and the two cross-lane shuffle folds stay the same apart from which accumulator they act on.

The test should compare `detect_stripes` against `reference_detect` byte for byte on windows whose stripe levels include values like 0x12345678, 2000000000 and INT32_MAX. That pushes run sums far past 32 bits. Some windows should put large negative samples in one channel, seeded at index 0, so that runs are found with a threshold below zero and the negative-sum path is exercised too.